Today the data files are read with no regard for what sits under their names. A planted named pipe can hang the start, a link to a device can fill memory, and an oversized or damaged file gets no clear message. The Portuguese UI texts are needed that tell the user three things. First, a data file is larger than any the program writes and was not read. Second, a damaged file stopped being read early and a copy was kept. Third, another client already holds this data folder.

The texts namespace holds the user-facing Portuguese strings as split pieces around variable parts. The loader builds its error by concatenation: lead-in, file name, middle, the bound in megabytes (MaxDataFileSize shifted right by 20), then the closing part. So the size message comes in three pieces, and the bound number is left to the code rather than written into the text. The damaged-file notice follows the same shape, with the copy's path between the second and third pieces. ForEachRun now reports when a NUL ended the text, which is probably where "reading stopped early" comes from. The second-client message is one piece, because it has no variable parts.

The wording should stay factual. No data file the application writes reaches that size, so the file was not read. For a damaged file, everything after the stop point could not be read, and the user is told where the original copy went. A test should pin the exact too-large message, built from the pieces plus the path and bound, because the loader test compares e.what() against it. Where the damaged and already-running messages are shown still needs a look.